Converting a vector file that holds several layers into a format that keeps only one layer per file (a Shapefile, GeoJSON, CSV, MapInfo or DXF file) gives the user no way to pick which layer to convert. I want to be able to name the layer or layers to convert, with every layer still converted when none is named. I also want the text of a vector output (MapInfo, Shapefile, CSV) to keep the input's charset by default, and `--encoding` to override that charset when given. Without this, converting such files fails, or the attribute text comes out garbled.

Today the option table has `--format` for the driver name but nothing that selects layers of the input. `--encoding` only describes how the records and waypoints being read are decoded, and its handler sets the encoding without recording that the user asked for one. Elsewhere, the converter is gaining a way to tell when an output holds one layer (`one_layer_output`) and when a format carries a charset (`text_charset`, `charset_option`). It also needs to know whether an encoding was given on purpose, rather than left at the UTF-8 default.

So I add `--layer NAME`, limited to `cmd_convert`. Its handler appends to `Settings::layers`, and an empty list means every layer. It is repeatable, and I skip duplicates with `std::find` so that naming a layer twice does not convert it twice. I don't use a single string, because a file may hold several layers that a multi-layer output could take together. For `--encoding`, I set `encoding_given = true` only after a name is accepted, so an unknown name still throws `UsageError` without marking the encoding as given. The help text then says that for a vector output this sets the text charset instead of the input's. I keep the option on its existing commands and don't add a separate flag, because it means the same two charsets either way.

Still to check: whether the converter looks up names in `layers` and reports names that don't exist, and what error a multi-layer input into a one-layer format gives when no `--layer` is passed. Tests should cover a repeated `--layer` collapsing to one entry, `--encoding cp1251` reaching a Shapefile or MapInfo output, and the input's charset being kept when `--encoding` is absent.